The DNet manager test no longer compiles. Its private helpers are called with fewer arguments than they take. For example, `Parent` opens its candidate with only a user name and a child flag. The test should build again and the call sites should stay short, so each test spells out only the details it actually cares about.

Right now `Connect` requires three arguments, but `Parent` calls it as `Connect(i_user, false)`, so the file fails to build. Other test slots probably call `Parent` and `RoomForChildren` bare as well; that still needs a check across the file. I could fill in every call site instead. But most callers don't care about the bytes sent before the hand-over, the parent's name, its search payload, or the upload speed, and repeating a value there hides what each test is really about. Default arguments fit better, and the sibling test helpers are moving to defaults in the same way.

The defaults are: an empty `i_before`, so nothing is written ahead of the handshake; "dad" and `Search()` for `Parent`; and `1 << 20` for `RoomForChildren`. That speed has to be high enough to leave room for children when measured against the minimum parent speed of 0 that the helper sets, which is worth confirming. `Search()` used as a default must be callable from that context. The tests themselves need no new assertions. They only need to compile again and keep passing.